The double-double route for the antenna calculation is much slower than it should be. Every sum, product, quotient and square root is a real function call, and each one is only a handful of double operations. In the WebAssembly build this is worse, because under emscripten's exception handling every call made inside a try block goes through JavaScript. The arithmetic should cost about what its double operations cost. It must keep its accuracy of about 2^-104 relative error, including quotients whose divisor is itself a full double-double and not a plain double.

The class declares its arithmetic friends, operator+, operator*, operator/ and Sqrt, without bodies, so they live out of line in some translation unit. Every operation on a DoubleDouble is therefore an opaque call. The compiler cannot fuse the error-free transformations of neighbouring operations or keep intermediate values in registers. Subtraction and the compound assignments are already inline, but each of them forwards to one of these calls. In a formula evaluator made of long chains of these operations, the call overhead outweighs the arithmetic.

The fix is to make the definitions visible where they are used. I will mark the friend declarations inline and define them in the header after the class, together with TwoSum and TwoProduct in a detail namespace. TwoProduct uses Dekker's split with a 2^27+1 splitter and no fma. The splitter product could overflow for huge factors, but the route's range keeps factors far from that, and the comment should say so. I will also define two unchecked building blocks on the class, Sum and Product, following the accurate Hida–Li–Bailey variants. Division can then reuse them without running the cancellation check on its internal residuals. Their declarations are already in the class body, next to Normalized, Checked and CheckedNormalized.

The public operators keep their checks. operator+ returns the other operand when either high part is zero. Otherwise it declines when the result's high part keeps fewer than 40 bits of the larger operand, which is kCancellationLimit at 2^-40. I write that test with a negated >= so that a NaN also declines. operator* checks the product's high part. Sqrt returns a zero argument unchanged and declines on a negative or NaN one. It then takes one Newton step from the double root, and because TwoProduct makes s² exact, the residual is exact except for x's low part.

Division gets a real split. When b.lo_ is zero, which is the common case of an integer in a series or a double constant, one TwoProduct gives an almost exact remainder, and a single correction completes the quotient. For a true double-double divisor I take three quotient digits, each from the remainder the earlier digits leave, using the unchecked Sum and Product. A zero divisor declines. The check on the final quotient goes through Checked and CheckedNormalized, as the other operations do.

Inlining alone does not fix the emscripten cost. Once the operators are inline, all of Formulas<DoubleDouble> would be expanded inside the try block in CalculateAntenna, and every call left inside it would still go through JavaScript. So in the calculation code I will move the double-double evaluation into a separate gnu::noinline function under EH_DOUBLE_DOUBLE_ROUTE. The try block then makes exactly one call, and the inlined arithmetic lives outside it. The catch of DoubleDoubleDeclined and the fallback to long double stay as they are.

The tests should pin down the accuracy of the three-digit path, since the double-divisor path is already covered by cases like picofarads over seven. Seven divided by a double-double one third is a good case. The divisor's low part is nonzero, and the exact answer is 21 plus a tail of 0x1.5p-104, so an implementation that drops the third digit or mishandles the remainder gets the low part visibly wrong. The existing square-root cases for 2 and 98.7 should still pass unchanged under the new inline Sqrt.